The protocol text output converts its byte fields (profile name, version, time, source path) through its own small wrapper that first checks for valid UTF-8 and only then falls back to the shared lossy conversion. That duplicates the shared text helper and scans invalid input twice. Use the shared lossy conversion directly, with unchanged output for valid UTF-8, so this module and the rest of the project convert text the same way.

Today `Protokolltext::anhaengen` passes `s->profil.name`, `s->version`, `s->zeit` and `d->quelle` through the anonymous-namespace helper `als_text`. That helper calls `text::ist_utf8` and copies the bytes when they are valid, and otherwise calls `text::verlustbehaftet`. So invalid input is scanned once for the check and again for the conversion, and this file carries a private variant of a rule that belongs in the text module. My plan is to drop `als_text` and call `text::verlustbehaftet` at all four places, including inside `sprache.datum_zeit(...)` for the time. This only holds if `verlustbehaftet` returns valid UTF-8 byte for byte. I still need to confirm that in its implementation before relying on it. If it does not, the right fix is in the text module, not another local wrapper.

A test should cover three cases: an ASCII or valid multibyte profile name and source path come out unchanged, an invalid byte sequence is replaced, and empty fields stay empty. While I am here, `Protokollschreiber::schreiben` reserves 128 bytes and then assigns the result of `eintrag_als_zeile` over it. That reservation does nothing useful, so it becomes plain initialisation.